The random click-sequence generator for views lives only inside the kernel test file. It makes views from the initial view, half of them steered toward the set's boundary so that deep views are not all empty. A new test is wanted that checks whole pictures of many random views across every kernel target and on worker threads, and it needs the same kind of views. Copying the generator would let the two drift apart. It should be shared, and each test should choose its own maximum number of clicks.

Today the kernel test file defines two file-local helpers. RandomPosition picks a click coordinate, often exactly 0 or 399. RandomView applies zero to kMaxRandomClicks clicks from testing::InitialView(). When steering is on, each click goes to whichever of 16 random pixels reaches the highest count that is still below the cap under ComputeRow. KernelAllTargets.RandomViews is the only caller. The new whole-view test needs the same generator but with a smaller bound of its own, because whole pictures of deep views cost too much. So the click limit cannot stay tied to kMaxRandomClicks.

I'm moving both helpers into the shared kernel testing header as inline functions in fractal::testing. RandomView takes the maximum number of clicks as a parameter. The header then needs <random> and <span>, plus the header that provides InitialView and ClickAt. Making the generator a fixture or a class would add machinery that neither test needs. A free function over a caller-owned std::mt19937 keeps each test's seed under its own control. While moving it I fold the temporary x and y into their uses. The logic, including the `n < params.cap && n > best` choice, stays as it is.

The kernel test now calls testing::RandomView(random, kMaxRandomClicks). It must draw from the generator in exactly the same order as before, so its seed still yields the same views and the same rows. Nothing else in that file changes. The new test that uses the shared helper carries the check: every target, serial and threaded, must give the same counts as the scalar kernel, and the plain loop must agree on shallow views.